With fixed margins and a right axis, the plot area's room for axis labels should not depend on the window width. At present the reserved space probably differs between a narrow and a wide window. Both sides should keep the same sample-sized room at any width.

The existing test sets FixedMargins with PlotRight at 980, draws once at a width of 800, and only checks that PlotRight moves left of 980. That probably passes only because an 800-pixel canvas forces the right edge in anyway. I suspect that at a width of 1000, a fixed PlotRight of 980 is kept as it is, with too little room for the right axis labels. I also suspect the left side is not matched to it. I still need to check how DrawFrame computes the margins when FixedMargins is set. The room for the right axis should come from the same sample measurement that sizes the left axis, and it should not depend on how much canvas happens to be left over.

The test should run DrawFrame at both 800 and 1000 and require PlotRight below 980 each time. It should also require that PlotLeft + PlotRight equals 1000, so that both sides get the same sample-derived room. It should stream the width into any failure message so that it is clear which case broke. Reusing the same cs across both iterations also checks that the second call does not build on the margins from the first.